The members of AppSettings still carry cryptic names such as m_screen_type, render_type, m_global_gama, homepage_url and show_info2, and these names leak into the menu code and its tests. The members should get descriptive camelCase names so the code reads clearly. The keys stored on disk must stay as they are, so saved settings keep loading.

CollectMenuPageData fills gui::MenuPageData from AppSettings. Today it reads s.m_screen_type, s.render_type, s.m_global_gama and s.homepage_url. The misspelled "gama" hides that the value is the brightness, and "render_type" really means the quality choice. I am renaming the members to screenChoice, quality, brightness and homepageUrl. The rest of the menu layer moves with them, and so do camera and result fields like cameraYaw and lastAverageFps. This is a rename only. Each entry still carries its own key string, and the tests still expect Stored(u"show_info2") and Stored(u"m_screen_type"). So the file format does not change and no migration is needed.

I could add aliases or accessors instead, but then both names would exist side by side, which defeats the point. Every use site has to be updated together, including the command handlers and the settings and menu tests. The tests should pin two things: reads and writes through the new member names, and that the stored key strings stay the old ones.